The credits math code, like several other parts, spells out the 320×200 frame as bare numbers: 320, 319, 200, 320*200 and 64000. Each part also builds its own 1024-entry sine table with a private two-pi constant. These copies can drift apart and make the drawing code harder to read, because it is not obvious that "319" means the last column of the frame. I want the frame size and the angle-table construction to come from one shared place, so the credits part reads in terms of the frame. Behaviour must stay exactly the same.

Today the credits math hard-codes the frame in several places. scrollWindow compares the scroll position n against 320 and against w + 320. barSpan clips a bar at column 319. drawBar walks 200 rows with a stride of 320. stepCreditsState lets the greetings run until n reaches greetingsWidth + 320. drawBand fills 320 * 200 pixels and indexes rows by 320. fillCreditsTables builds its 1024-entry sine with a local kTwoPi and the formula sin(i * kTwoPi / 1024.0). The tunnel and mirror math have their own copies of the same loop. The mirror copy even uses M_PI rather than a named constant. None of this is wrong, but nothing ties these numbers together.

The other parts are moving to shared frame constants (kFrameWidth, kFrameHeight, kFramePixels) and a buildAngleTable helper that takes a function of the angle. rand15 has also moved into the toolkit directory. So this file should include the toolkit frame header, take rand15 from its new path, and drop its private kTwoPi. I probably need to check that buildAngleTable uses the same angle expression, i * 2π / 1024 in double, so that the float values in the sine table stay bit-for-bit the same. The bars' positions come from lrint of that table, and a one-ulp change could shift a bar by a pixel.

For the clipping edge in barSpan, writing kFrameWidth - 1 inline in both places would work but reads poorly. A local constexpr kLastColumn names what 319 means: the rightmost column of the frame. The comparison must stay span.x > kLastColumn - bar.width, with width kLastColumn - span.x. That keeps the odd detail that a clipped bar never covers the last column. I'm not fixing that here; this is only a renaming.

In scrollWindow the three bands keep their exact comparisons: n < kFrameWidth, n < w, and n < w + kFrameWidth. In the first band the destination offset is kFrameWidth - n, and a negative n gives width 0. The greetings end condition in stepCreditsState must stay consistent with the last scrollWindow band. Both now use greetingsWidth + kFrameWidth, so the scroll stops exactly when the window becomes empty.

drawBar and drawBand assume a tightly packed frame whose pitch equals kFrameWidth pixels. That assumption stays the same as before. Only the literal becomes a name. kFramePixels should equal kFrameWidth * kFrameHeight. The shared header probably defines it that way, and I should confirm it does.

Tests should pin down the table and the geometry. The sine table should match the old formula element by element, including index 0 and index 256. scrollWindow should give the same source, dest and width at n = -1, 0, 319, 320, w - 1, w, w + 319 and w + 320. barSpan should clip at the right edge for x values around 319 - width, and give zero width for negative x. stepCreditsState should leave the greetings state exactly when n reaches greetingsWidth + 320. A render comparison of one credits frame before and after would catch anything else.